In the table editor, a word search finds nothing, and the list simply shows every record. The `searchFields` and `searchTables` settings are accepted but have no effect. Users need a word search that narrows the list to the records whose indexed fields contain the typed words. Without it, finding a record in a large table means scrolling the whole list.

Today the editor's post-create step only carries a comment saying the word index would be prepared from `searchTables`. The header says plainly that the index is not built. So the search-index records exist, but nothing consumes them. I'll put the index in its own unit with its own module registration. The editor's data gains two owned pointers: the index itself, kept as an opaque `void *` so the header needn't include the index type, and a preparation timer. Building the index on a timer, like listing, should keep a large table from freezing the window. The timer is created in Construct, and Construct fails without it. Indexing stops on close and again in Destruct, before the timer is released and the index is deleted. The index stays null until it is prepared, so searches must handle that case.

The index needs the same row reading that listing already uses, meaning the id and the text form of a field. Those helpers sit in an anonymous namespace in the listing file. Rather than duplicate them, I'll move them out under clearer names, `ReadRecordId` and `RecordFieldText`, and declare them in this header. Tests should check that a typed word narrows the list, that closing mid-build stops the timer cleanly, and that non-string fields are indexed through their text form.